Each frame, the terminal renderer cuts every line to the window width with its own private copy of the truncation logic, and it allocates fresh strings as it does so. Cutting belongs with the style width functions. The renderer should reuse buffers from earlier frames so repaints stop churning the heap, and the shared cut should report how many cells it kept.

The renderer currently carries its own escapeAt with a CSI class table and a cutLine that returns a new std::string along with the shown width through an out-parameter. Meanwhile the style library has Truncate with the same rules: escape sequences are kept even after the cut, and a wide character that would straddle the edge is dropped. I'm moving the cut into the style library as AppendTruncated(out, line, width). It appends to a caller-owned string and returns the cells it kept, so the renderer can keep a vector of strings between frames and swap or reuse them. I'm also moving the CSI table into EscapeLength, so every caller gets the fast path. I'm choosing this over just exporting the renderer's cutLine because that would leave two diverging truncators.

The test should start with a non-empty buffer to prove the function appends. It should cover colour escapes kept around the cut, a dropped wide character leaving one cell free, "\n" counted as a zero-cell control rather than a break, a combining mark taking no cell, and a negative width giving nothing. The fuzzer should check that the result agrees with Truncate on a single line and that the returned width matches StringWidth.